Building with clang's -Wexit-time-destructors enabled flags the global that closes the log at process exit. That destructor is wanted: it shuts the log down last so late threads write nothing. We need a warning-clean build on clang with the log-closing behaviour unchanged.

Right now the anonymous namespace defines LogCloser and its instance gLogCloser together in one declaration. At static destruction, ~LogCloser loads gInstance and, if a log exists, calls Shutdown on it. Across the project, exit-time destructors are going away. Where objects may still be read by threads running at exit, they become leaked heap objects held by reference, and constant strings become constexpr char16_t arrays. This one is different. Its whole purpose is to run at exit. From what Shutdown is meant to do, it probably closes the file under the log's lock and turns the log off, so a thread still running writes nothing after it, while the log object itself lives on.

So I keep the destructor and silence the diagnostic only for this definition. I split the struct from the variable and wrap just the variable in a clang diagnostic push/ignore/pop. The guard is __clang__, because other compilers don't know the pragma. A comment explains why it is deliberate. Nothing else here changes. A check should confirm that clang builds warning-free and that logging after exit-time shutdown writes nothing.